The benchmarks BM_MessageSend and BM_ReplacedSendCallingThrough carry two near-identical copies of the same message-send loop. The only difference is which class they instantiate. Any tweak to the timed loop has to be made twice, and the two copies can drift apart, which would make the comparison between a plain send and a hooked send misleading. Both benchmarks should keep measuring exactly what they measure now, with the loop defined once.

Today each benchmark calls setUp(), allocates and initializes an instance, and then calls number: in a loop on it. Each passes the running x back in and feeds the result to benchmark::DoNotOptimize. At the end it releases the object. BM_MessageSend obtains its class through Counter::cls(), and BM_ReplacedSendCallingThrough uses Hooked::cls(). Apart from that class and the names, the bodies are the same. So I'll extract one helper that runs the loop for a given class and make both benchmarks thin one-line wrappers around it.

I could pass the Class itself, but the two cls() accessors probably belong to different wrapper types. Taking a class name and resolving it with objc_getClass keeps the helper simple and independent of those types. The catch is that the lookup runs after setUp() has executed, and setUp() probably registers these classes, so any mistyped name would give a nil class. I'll pass exactly "Counter" and "Hooked" and check that they match the registered runtime names. The registration logic itself stays untouched. The two BENCHMARK registrations and their names stay as they are, so existing result comparisons still line up. To be sure nothing regressed, I'll run both benchmarks and confirm they still report timings and that the hooked path still goes through the replacement.